Passing "-" as the input path is meant to read audio from standard input. But if the current directory happens to contain a file literally named "-", that file is read instead. "-" should always mean standard input, whatever files exist.

Right now the AudioReader constructor always calls open() on the path. When that gives a descriptor for a regular file, it reads through BufferedFile with sf_open_virtual. Anything else goes to the library, which opens the path itself; the comment says that covers standard input. With "-", open() normally fails, so the library's own handling kicks in and reads stdin. But a stray regular file named "-" makes open() succeed, and then the buffered path quietly reads that file. The cause is that "-" reaches open() at all.

The smallest fix is to skip open() when the path is exactly "-" and leave descriptor_ untouched. Then the existing fallback to the library runs, as it already does for FIFOs and paths that fail to open. This relies on descriptor_ starting out negative, so I need to confirm its default initializer, and that the destructor does not close an unset descriptor. Checking the whole string, not just a leading dash, keeps paths like "-foo" working as normal files. A test should create a regular file named "-" in the working directory, feed different audio on stdin, and check that the stdin audio is what gets decoded.